When a producing call runs out of memory, some of its output is lost without the caller hearing of it. A feed, scan or nozzle command can be dropped, and output can fail to be handed out. In every such case the scan should go out whole or not at all. Output that could not be handed out should wait for the next call. The caller should always be told that something failed.

Today the OutputContext field ScanFailure records only the result of data blocks that pass through noteScanResult. In setCommand_A2470 the return values of sendCommand, the scan-info command and the nozzle commands are thrown away, so the scan can come out half-formed. SetDataInfo is also called without a check. If its DataList cannot be had, the chain is neither handed out nor kept, and the call still reports success.

I will rename the field to OutputFailure so that it covers any output failure in the call. The existing noteScanResult will forward to a general noteOutputFailure. I will reuse CarriedOutput, which already carries a banner page's last scans, to also carry a chain whose hand-out failed, and update its comment to match. I prefer this over a separate flag because startOutput already knows how to resume a carried chain.

Edge cases matter here. A refused raster line must also keep any pending chain carried. Only the first failure per call should be kept. Tests should pin down that a failed hand-out leaves the caller's dataInfo untouched, that the next call hands out the carried chain first, and that a failed feed command rewinds the whole scan.